The update program's handling of bad input files is not covered by tests. This includes a missing firmware image, a missing project bank file, and a bank file that is too large. A test should show that in each case the program exits with code 1 and reports the right status text. It should also show that nothing is written to the device beyond what had already succeeded. Without this, a later change could quietly write partial or corrupt data to the device.

The existing tests use fixtures from Update_Program_Test: files.Write, Update, Last_Status, Expected_Log, Expected_Memory and First_Difference. They cover successful runs, including the firmware-only timing case. None of them covers what happens when an input is absent or too big. I want one table-driven test that pins three cases. A missing MASTER/sim94104.sim should report "File Firmware not found", leave PROJECT at "Waiting...", and program nothing. A missing project/bin/bank2.bin should still flash firmware, then report "File Project not found". A bank.bin of 0x10001 bytes, which I take to be one byte over a 64K bank limit, should flash firmware and then report a plain "Error" for PROJECT.

Putting these in one loop with SCOPED_TRACE keeps each case readable and avoids three near-identical tests. I rewrite the files at the start of every iteration so that state left by the previous case, such as a removed or oversized file, does not leak into the next. Every case asserts exit code 1, the exact last status line, and the frame log built from a Planned_Update. In these cases only the firmware size may be set, with all other stages disabled. Device memory must match firmware-only or empty, which I check with First_Difference returning -1. Whether the production code already rejects an oversized bank before writing anything still needs a check. If it does not, it has to be made to validate first.